When the app is killed mid-download, mid-conversion or mid-preview, the half-written ".part" files stay in the preview, HD-preview, downloaded-wallpaper and conversions caches. Nothing removes them afterwards, and they still count toward the reported cache size. The next launch should sweep these leftovers away, log each one it removes, and leave finished files and own-video imports alone.

Today the launch already removes an interrupted movie install, but the cache folders that CacheService sizes and clears get no such sweep. A killed run leaves files like "7.mp4.part" in the preview folders, "1234.mp4.3.part" in the wallpaper download folder and "1234.mov.part" in conversions. cacheSizeMB then counts them, and they pile up. I'll give CacheService a launch-time pass over VideoCacheService::previewFolder, hdPreviewFolder, WallpaperDownloadService::folderPath and conversionsFolder. It keeps only regular files that the existing unfinished check matches, removes them through CacheFolder::removeEntry, and logs each path only once the removal succeeds. Keeping it in CacheService rather than spreading it across each owning service fits, since this class already knows every cache folder. The own-video "custom" folder under support stays out of the list because its import service probably sweeps its own ".part" files.

The unit test has to show several things. Every unfinished file is removed, including numbered ".N.part" names and the "w.mov.part" the fixture already writes. The custom import's ".part" survives. There is exactly one log line per removed file, with the expected message. The cache size drops by just the fixture's unfinished file, to 4.0 − 0.125. The launch still needs to call the sweep, and an end-to-end check should confirm that conversion and preview leftovers are gone after a launch.